Streams carry their origin only as a ready-made error suffix, " (archive "...", entry "...")". Code that wants to name the file some other way has to peel the brackets back off, as the sprite list's not-found error does. Streams should carry the bare origin, and each error should add its own brackets.

Today the archive builds one shared string per entry and per loose file, and streams point at it through their Where member. That string already carries the leading " (" and trailing ")". ReadNaming and the audio list append it as is. The sprite list checks for the " (" prefix and takes a substring so it can say "sprite list in ..." instead. That string surgery is fragile, and the stored form is tied to a single use. I am storing the plain text, archive "...", entry "...", as the stream's Origin. Bracketing moves into one helper, WhereOf, which returns empty for a stream without an origin. Then the sprite list can wrap the origin itself. On the archive side, the header gets a new Origin(entry) next to Where(entry). The cached vectors become EntryOrigins and LooseOrigins, and they should hold the unbracketed form.

Every reader of Where has to move to Origin or WhereOf. That covers ReadNaming, the audio list's Open, and the copy made in OpenWindow. Anything else that sets or reads the member probably needs a look too. Tests should pin down that an error on an archive entry still ends with exactly " (archive "...", entry "...")". A stream with no origin should add nothing. The sprite not-found message should read "(sprite list in archive ..., entry ...)" with a single closing bracket.